The fuzz harness's differential check against the reference parser gives its diagnostics object a generic name that may clash with, or be mistaken for, our own parser's diagnostics in the same function. This can trip shadowing warnings and confuses readers. The reference side should have its own distinct name, with the comparison behaving exactly as before.

In LLVMFuzzerTestOneInput, when size is at most kReferenceLimit, I build a TScript called theirs, wrap it in a cq::reference::TDiagnostics named diagnostics whose callback forwards to theirs.Answer, and hand it to cq::reference::Parse. After that I compare the trees, g_ours.messages against theirs.messages, and the text. The name diagnostics is generic. Earlier in the function there is probably a same-named or similar object for our own parser, which would make this inner one a shadowing declaration. Either way it is ambiguous which parser it belongs to.

The smallest fix is to rename the local to referenceDiagnostics and update its one use in the Parse call. That matches the reference/theirs naming around it and needs no changes elsewhere, since the object is only used in this block. Nothing changes at runtime: the same diagnose value and lambda are passed, and the same checks run. So the existing fuzz corpus should keep passing. It is also worth checking that the harness builds cleanly with shadowing warnings on.